Unplugging a clock through the control interface replies "ok" right away, but the device is torn down on a background thread, so the host can still see the clock for a while afterwards. A test that unplugs and then checks that the clock is gone can race. The reply should come only once the host no longer sees the clock. Meanwhile, the other clocks must keep answering the kernel's requests without delay.

Today `UhidClock::unplug()` fails the requests held by a stall and moves `device_` into a `std::async` task that resets it. It also prunes finished futures from `leaving_`. `ClockRig::execute` then returns `ok()` at once, so the node may outlive the reply. I want the Unplug handler to wait until the clock stops leaving. To make that checkable, I'll add `leaving()` on `UhidClock`, which does the pruning of ready futures (moved out of `unplug()`) and reports whether any teardown is still pending.

Simply blocking on the future is risky. The serve loop answers kernel requests first because a host stuck in an ioctl must be answered within seconds. If I stall the whole process, other clocks' requests go unanswered, and the teardown itself may probably depend on them. So while waiting I'll run a small loop. It ends stalls that are due, polls the fds of the clocks that are still plugged with a 5 ms timeout, and dispatches events. The fd-to-clock dispatch in `serve` moves into `ClockRig::handleEvent` so both places share it. The unplugged clock is no longer plugged, so it isn't polled, and an empty set just sleeps. Control requests wait meanwhile. A test should check that the node is gone when the reply arrives, and that another clock's request is still answered during an unplug.